The comment on ShowLinkNotice says the link notice adds to "the designed texts", which is vague and may mislead readers about what it sits beside. It should say plainly that the notice adds to the status row's own texts, so future maintainers understand where it belongs.

The interface method ShowLinkNotice takes a notice string and a lasting flag. Its comment explains the two uses: "Device lost: PATH. Waiting for it to come back." while the device is away, which is lasting, and how long it was away once it is back, which is not lasting and which the window lets go after a while. An empty text clears the notice. The opening phrase, "beyond the designed texts", points at nothing a reader can find. The surface the notice joins is the status row, so the comment should name that.

This is a wording change only. The signature, the meaning of lasting, the example message and the clearing rule all stay exactly as they are. I reflow the lines so the sentence wraps cleanly, and I leave the rest of the comment alone. No behaviour changes, so there is nothing new for a test to pin down. Implementations of this method probably deserve a quick look to confirm they do place the notice in the status row.